When a repair meets damage in the middle of a table, every row after the damaged spot is lost, though most of them can still be read. The report only says that a table was cut short, not how many rows were kept or lost. Before copying back, the repair also zeroes the unreadable regions of the live file outside any journal, so an interrupted repair can destroy bytes that were still readable. Picking the name for the kept copy can replace a file that appears meanwhile. Repairs should recover every readable row, report counts per table, and never lose data if interrupted.

Today `salvage` copies each table with a single `SELECT *` and stops at the first damage error. The rows already read stay, and the table goes into `report.tablesCutShort`. On a file damaged in one leaf in the middle of the table, half the table disappears even though the B-tree pages after the damage are fine. Reading the table in rowid order lets me get past the damage: after a failure I can start a new `rowid >= ?` query further on. I will do that in a `TableSalvage` class. It seeks forward from the failed id in doubling steps until a seek reads a row or reaches the end, then bisects back to the first id from which rows read again. Ids go through quint64 arithmetic so a step can cover the whole signed range without overflow, and an id of `kLastRowId` ends the copy, so `next = id + 1` never wraps.

Seeking can jump over a run of good rows that sits between two damaged spots. To catch those, `readPassedOver` walks the non-partial indexes of the table with `INDEXED BY`, one after another until one reads whole, collects rowids not yet copied, and fetches them one at a time. The first index that reads all the way through also tells me how many rows the table held, which gives a lost count. With no such index the count is -1. The report changes from a list of names to `damagedTables` entries holding name, kept and lost. A table is reported only when it met damage and the lost count is not zero. Inserts now name `rowid` explicitly so ids survive. `kept` counts what `INSERT OR IGNORE` really inserted, and a sorted vector of copied ids keeps duplicates out. Callers of `tablesCutShort` will need a look.

The copy back is the bigger risk. `overwriteUnreadable` writes zeros straight into the live file before the journalled transaction. If the repair is interrupted after that, the rollback cannot restore those regions. `readAround` also zeroed every sector of a known region without trying to read it. I will drop the overwrite. Instead, `copyBack` installs a read substitute through `sqlite3_file_control` with `kReadSubstituteControl`. When SQLite reads a page that overlaps an unreadable region, presumably for the journal, the bytes come from the kept `.damaged` copy, which holds every sector that could be read and zeros for the rest. A scope guard clears the substitute and closes the source handle on every exit path. `UnreadableRegions` then needs `meets` (any overlap) in place of exposing `regions()`. `readAround` has to try every sector again, so a sector that reads now keeps its real bytes in the copy.

`freeName` checks whether a name exists and then renames over it, and a file can appear between those two steps. `keepUnderFreeName` will try a rename that never replaces, up to `kKeptCopyNames`, treating `EEXIST` as a taken name. Three non-`EEXIST` failures in a row mean the share is gone and raise that error. Running out of names raises cannot-open. That needs `renameWithoutReplacing` on `WorkFile`, which probably has to be written.

Damage errors still go through the shared `damageOnly` callback. Any error in the target transaction, or any failure that is not damage, still ends the salvage, so a share failure never leaves a table half kept. I will add `reach(RepairStep::Copy)` before copying the locked file so tests can act at that step.

Tests should corrupt a middle leaf in a table with an index and in one without, then check kept and lost counts in schema order, -1 for the table without an index, and the actual row counts. A share-level test should check that a repair interrupted during the copy back leaves the damaged file byte for byte as it was where it could be read, and that a kept copy never replaces an existing file.